The test and helper sources are formatted unevenly. Short switch cases are split over two lines here and packed onto one elsewhere, initializer lists are crammed several entries to a line, and include order varies. The code should be brought into one consistent formatting style, without changing behaviour, so that reviews show only real changes.

MenuPlaceName maps each TMenuPlace value to the name of its menu or bar: "MainMenu1", "PopupMenu1" through "PopupMenu4", "tray", "link", "img", "ToolBar1" and "CoolBar1". It falls back to "?" after the switch. Each case puts its label and its return on separate lines, which turns a simple lookup into twenty lines. The plan is to let the formatter keep short case labels on one line with their return. That is also how the MenuOf switch in the find/edit test reads once the same pass runs over it. I will not turn this into a table or a map. The code itself suggests that option, but it is a real change, and this work is formatting only. Every enumerator, string and the trailing "?" stay the same.

The same pass touches the other test files. It reorders includes, splits long brace lists one entry per line, joins short if and for bodies that fit, and rewraps long calls. Nothing new needs a test. The existing tests that check menu names, shortcuts and order are enough, and they should pass with no change.